The command-line tool has no way to print particular lines of the corpus straight from the files. Every command today loads the whole corpus, scanning every index and bringing the alignments up to date, even when it only needs to read text. A user who wants to look at some lines of a file pays for a full scan first. The tool needs a `lines` command that prints the requested lines and works on a corpus that has only been opened, not scanned, so it stays quick.

Right now `Run` always calls `LoadCorpus`. That opens the source (a workspace, a TMX file written into a folder, or the `--lang` languages), applies `--align-format` and the tag names, then scans every index and updates the alignments. The other part of the work splits the opening step out as `OpenCorpus`, which opens the source and scans nothing. The dispatcher is where a command has to say which of the two it wants.

I am adding a `scansCorpus` parameter to `Entry`, defaulting to true, and storing it in `Command` as `ScansCorpus`. The existing commands keep their behaviour without being edited. `Run` then picks `LoadCorpus` or `OpenCorpus` based on the command. I considered having the command itself call the loader, but the `CommandContext` handed to a command already holds a built session. Choosing the loader up front keeps a single place that decides it.

The new `lines` entry pairs `ParseLinesOptions` with `PrintLines(c.Session, options, c.Raw, c.Out)` and `LinesUsageText`, and passes false. `Command` needs the new field, which probably belongs in the header. A session from `OpenCorpus` does not have `--align-format` or the tag names applied, so `PrintLines` must not depend on them. That needs checking.

The scratch folder is still created for `--tmx` when no `--tmx-dir` is given, because `OpenCorpus` still writes the TMX languages into it. Tests should check three things. First, `lines` prints the right text from a corpus that was never scanned. Second, `lines` works with `--tmx`. Third, the scanning commands still go through `LoadCorpus`.